The fake bridge used in tests cannot act like a peer that answers very slowly but never stalls long enough to trip a single read's timeout. Because of that, nothing checks that one overall deadline bounds a whole exchange, handshake included. We want the fake bridge to be able to trickle its answers out at a chosen pace, separately for the handshake and for the final answer. Then a test can prove that a slow bridge cannot hold a client far past its deadline.

Today the fake bridge has a few ways to misbehave, set with BridgeFault. Under silent it reads the request and never writes, and under never_close it answers and then holds the connection open. Either way the whole answer arrives at once or not at all. A client with a per-read limit catches both cases without any overall deadline. A bridge that sends one header line every couple of seconds resets that per-read wait each time, so only an exchange-wide deadline can end it. I can't build that case now.

I'll add a drip value to BridgeFault and a small DripPlan set through set_drip. The plan holds the interval between lines, how many lines go before the handshake answer, and how many go before the final answer. serve_connection already copies fault_ under the mutex, and it will copy drip_ the same way. A private send_dripping then sends the status line, sleeps in steps so stop_ is still honoured, sends numbered filler headers, and finally sends the rest of the frame. Reusing frame keeps the bytes identical to a normal answer. Splitting the counts between handshake and answer lets a test cover the case where each part fits the deadline alone but the two together do not. The defaults are a 2500 ms interval and 16 answer lines, roughly 40 s.

If the client hangs up, a later send fails and the drip stops, so a worker thread does not linger. The test runs several cases with a short budget, each on its own bridge so that a leftover drip from one case can't eat into the next. It checks whether an answer comes back, that the exchange ends less than a second past the budget, and that no call is recorded when the handshake overruns.